ControlloSkin repaints itself on focus changes by hand, although Qt's default focus handling already does this, so it carries a focus-in override and an explicit update() that add nothing. The focus mark should still appear and vanish, without the extra code.

Today ControlloSkin overrides focusInEvent only to call the base handler and then update() so the focus mark is drawn. focusOutEvent gives up a held Space and the held-key tracker, then calls the base handler and update() again. QWidget's own focusInEvent and focusOutEvent already schedule a repaint when the widget takes or loses focus, and this control takes focus because it handles keys and draws a focus mark. So both update() calls are redundant, and the focus-in override has no other purpose. I should still confirm the control's focus policy is not NoFocus, because the base repaint depends on it.

I will drop focusInEvent along with its declaration in the header. I will keep focusOutEvent for its Space and m_tastoTenuto handling, and add a comment saying the base call repaints. mostraPressione(false) still runs before the base call, so the repaint shows the released face. A test should check that the focus mark appears on focus in and clears on focus out. It should also check that losing focus while Space is held gives no click and leaves the face unpressed.